The candidates field only accepts a range written as A..B, such as 3..7. Gear lists write ranges with a hyphen, such as 3-7, so pasting one in today is rejected as malformed. The field should accept both forms and give the same result for each, so that ranges copied from gear lists just work.

Right now ReadCandidates looks for ".." and, when it finds it, parses the text before it as the lowest value and the text after it as the highest. It reports CandidatesMalformed if the separator is missing, if either number fails ParseInt32, or if the lowest is below 1. It reports CandidatesReversed when the highest is below the lowest. A hyphenated range has no "..", so it falls into the malformed branch. The fix is to try ".." first and, only if it is absent, search for a hyphen. I keep track of the separator's width, two or one, so the right-hand slice starts in the right place and the rest of the checks stay as they are.

The hyphen search starts at position 1 so that a leading minus sign is never taken as the separator. A leading minus gives a lowest below 1 anyway, and that is still malformed. Something like "3--5" probably fails in ParseInt32, or comes out as a negative highest and is then reported as reversed. That case needs a look. Tests should cover "3-7" matching "3..7", "7-3" being reversed, "-3" being malformed, and "0-4" being malformed. The comment above the function should also mention the new form.